In narrow chat bubbles, an order's status line (the payment status beside the shipping status) can spill past the space it is given. When one of the two texts wraps, as a long pair like "pending" with "unfulfilled" does near 300 px, its lines can be painted over the next order in a list or over the line items in an order detail. The texts can also stray out of their own columns. Both status texts should stay inside the line's room at every bubble width, each in its own column. A line item's title and quantity should stay stacked at the top of the row, however tall the parcel icon beside them is.

The status line is the block in an order's model that has `sideBySide` set, and it carries exactly two texts. The view reports where it places things through `blockRect` and `textRects`, and the next block starts at `blockRect(status + 1).top()`. The symptom is ink below the status line's room. So the height the layout reserves for that line probably disagrees with what painting does once a text wraps. Perhaps the height comes from a single line, or from a width other than the one the text is drawn at. The existing test, `TheStatusLineIsARowOfItsTwoTextsEightApart`, pins the eight-pixel gap but only at one width with one status pair, so it never reaches the wrapping case.

I want the reserved height and the painted text to come from the same wrapped measurement for each column. I prefer that to just padding the block taller, because padding hides the mismatch at one width and lets it come back at another. It also tells us nothing about whether each wrapped text stays in its column. I also don't want to rely only on the reported rectangles. The bug is about pixels landing where the rectangles say they shouldn't, so the check has to look at rendered ink.

The check is a sweep over every financial status the view knows ("pending" through "voided", plus "unknown") against every fulfillment status, five in all. It runs for both an order list with two orders and an order detail with one line item, at widths from 300 to 440 in steps of 10. At each width I resize to `heightForWidth`, render into a transparent image, and scan every row from the status line's top down to the next block's top. Any pixel with alpha must fall inside one of the two text rectangles. I widen them by two pixels on the left and right, since a glyph's edge can reach a little past its advance. The row at `next - 6` is skipped because a divider is drawn there between orders. The two text rectangles must also not intersect. A counter confirms that all 8 × 5 × 2 × 15 combinations were actually checked, so a loop that silently exits early can't pass.

One edge case is locating the status block. I take the first `sideBySide` block and assert that a block follows it, so the room always has a bottom edge. The scan covers the full image width, which catches ink from either text that drifts sideways into the gutter. SCOPED_TRACE names the kind, the status pair and the width, so a failure points straight at the case.

While in the layout I want to pin the line item row too. Its title and quantity form a column with a two-pixel gap. The first text starts at the row's top, and the last ends above the row's bottom because the parcel icon is taller. Whatever fix I make to the text measurement must not start centring those texts against the icon or changing their spacing. A detail at 360 px with one item and quantity 3 is enough to show that.

Alongside, the visual gallery probably needs scenes for orders that are not yet shipped. Those would run at 300 and 440 px in light and dark, and at a 1.3 text scale in right-to-left. Then the wrapped status lines can be inspected by eye, and the narrow date form at a large scale can be checked too.